On the save screen, choosing "new file" and typing a name that an existing slot already uses should not quietly replace that slot. The player should be asked "ファイル名slot1は既に存在しています。上書きしますか" (with the chosen name in place of slot1). Answering No must leave the old file untouched and keep the save screen open for another choice. Answering Yes overwrites the file and closes the screen. Without this check, one mistyped name destroys a saved game.

What I want to pin down is the new-file path on Tsave, reached through btnnewfile. When the name typed for a new file matches an existing slot, the user has to confirm before the file is written over. The test drives it through the harness hooks: App().AutoText supplies the name and App().AutoAnswer answers the yes/no question. App().LastMessage records what was asked. The scenario has three steps. First I save as "slot1" in week 1 and read the bytes of data/savedata/slot1.dat. Then I advance to week 2 so a second save would write different content. Finally I save again under the same name and answer No.

With No, I expect the exact message "ファイル名slot1は既に存在しています。上書きしますか", identical file bytes, and Tsave still visible. That last point matters. The obvious shortcut is to close the screen on No as if the save were cancelled, but the user should get to pick another name or slot. After that I click again with Yes. The screen must close and the file bytes must differ from the week-1 snapshot, which shows the overwrite really happened. The first save needs AutoAnswer set to true in case a question pops up even when no file exists yet. The test clears LastMessage before the second attempt so the message it checks comes from this attempt and not from an earlier one. The save screen's handler probably needs the confirmation added. I still have to check how it resolves a name to a path.